The tinted surface blit tests only cover translucent tints. Additive run blits, plain or mirrored, have no test that checks the exact pixel values they write on the 32-bit and 16-bit layouts. The additive kernel is about to be reworked for speed, and a regression in its per-channel saturation, its tint scaling or its mirrored placement would go unnoticed. I want the existing per-depth tinted test to also cover an additive tint on both layouts, mirrored and not, and check the exact resulting pixels. Surface pixels that the source's transparent gap leaves alone must stay untouched.

The current `TranslucentTintsMixWithTheSurface` test runs a three-pixel source of opaque white, a transparent gap and opaque white into a five-pixel target. It does this at `Xrgb8888` and `Rgb565`, through `BlitOnSurface` and `BlitMirroredOnSurface`, with a fixed half-red tint. Every pass expects the before, after, before, after, before pattern, so it pins both the blended value and the placement of the gap. Nothing like this exists for the additive path in `BlitAdditiveRuns`. I am about to rewrite that kernel's inner loop so nothing is decided per pixel. It will use channel copies, one loop per tint kind, and a pointer that steps by +1 or -1 instead of recomputing the mirrored index for each pixel. That is the code that needs an exact-value guard.

I could write a separate additive test, but the existing one already has the right shape. The symmetric source makes the mirrored output identical to the plain one, so the same expected vector works for both directions, and the gap checks that the run skipping still works. I will move the tint and an additive flag into the `Case` struct and choose among the four blit calls from the flag and the mirrored loop variable. I will also rename the test so it no longer claims to cover only translucent tints. The scoped trace should report the additive flag so a failure says which path broke.

For the additive cases I want a tint that is not plain white, so the path that scales by the tint runs rather than the plain-white shortcut. A tint of 255, 128, 0 at full alpha gives a per-channel factor of 255, 128 and 0. Over a dark grey of 0x202020, white then saturates red to 0xFF, adds a partial amount to green to reach 0x9F, and leaves blue at 0x20. So one case covers saturation, a partial add and a zero add. On 565 the expected value from 0x2104 is 0xFCE4. I still need to confirm it against the 16-bit masks, shifts and saturation table when I run the test, since the rounding there differs from 8-bit.

The test pins exact words for both layouts and both directions. It also checks that the transparent middle pixel and the untouched ends keep the before value. The existing translucent cases stay as they were, now with their tint given in the table.